With a large profile (tens of thousands of bills), the list first shows its first screen quickly, but finishing the full list afterwards still causes visible stalls. Several pieces of that background work take far longer than a frame in one go. Sorting the rows, filling the due-bill storage, and laying out every row for the render that shows the whole list are the main ones. The list should finish in the background in pieces small enough that scrolling and input stay smooth. The final rows, their order and the ids must stay exactly the same as today.

Once the first screen is posted, completeLater finishes the list in time-boxed slices through continueRebuild. Then it calls update, drops the first-screen content and signals the change. The slicing is only as fine as its coarsest step, though. In the entries step a sliced step reads kReadRun (8192) rows plus their refresh. The merge step calls std::merge on a whole pair of runs at once. At the last width that pair is the entire list, so one step merges every row no matter what the slice says. After that, nothing breaks the work up at all: the render that reads the whole list has to lay out every group's bills, ids and slots in one call. Two smaller costs add to this. startDueBlock builds its due bill list and due id vector with `room` elements and then clears them, which touches every page up front (megabytes at 50,000 bills). And when the rebuild ends exactly as the slice runs out, update still runs in that same callback.

For the merge, I will make a pair resumable. Rebuild gets a pairOpen flag and cursors for the two runs and the output, and a step merges up to kMergeRun rows before it checks the slice. The loop takes the right row only when before(right, left) holds, so of two equal rows the left run's comes first. That keeps std::merge's order, and the final order stays the same. When either run is used up, the rest of the other is copied in, pairOpen clears, and `at` moves to rightEnd. With no slice, the per-step limit is `count`, so a pair still merges in one go. I write straight into b.merged.data(), just as std::merge already wrote into b.merged at b.at, so that vector has to stay sized to `count`. For reading rows, I add a smaller sliced run, kSliceReadRun, rather than shrinking kReadRun, which the unsliced path may still use.

For the due block, reserving the room instead of sizing and clearing gives the same capacity. Pages are then taken only as the months fill them.

The bigger addition is laying out the blocks ahead of time. In completeLater, after update, a new blocksAhead(slice) pass builds each group's bills, ids and slots a few rows at a time, or just `all` when not grouping. It puts a block in place only once it is whole. It skips groups that are already made and unchanged, or that already have a full block. It gives up if sharedIds is non-zero, since those rows need keys. Its state is stamped with the model's version, and any change in between throws away the partial work. That way a block installed into a group always matches what every later place and unplace expects. Only when it returns true do firstScreenOnly and grouped get dropped. The reset path also has to clear this state along with the rest. The Slice now lives outside the rebuild branch so that all three phases share one time budget. If the rebuild finishes but the slice is spent, the work is rescheduled.

I considered building the blocks lazily in blockRows. That would only move the stall to the first full render. Building them into a separate buffer and installing each one whole keeps the groups consistent at every point where a callback can run.

Tests should check three things. First, a sliced rebuild with tiny slices gives exactly the same order as an unsliced one, including ties between equal rows and an odd-length last run. Second, the blocks laid ahead match what the full render would build. Third, a change made between slices throws away the partial blocks rather than installing stale ones. The faster word-pair sort in billIdsDiffer helps the same path, but it needs nothing from this file.